The settings screen and the menu-bar popover need to run on the same app model as the main window. Today the main window does not react when the settings window writes a setting. For example, switching off the menu-bar extra does not hide it. The main window and the menu bar should follow every setting change right away.

ModelBridge gives QML views like fda and scanModes, and it emits `changed` and `menuOnChanged`. It gives no access to the AppModel itself, though, and nothing tells it when a setting changes from outside. The settings screens and the new popover read the model directly, so they need it as a property. I add a constant `appModel` property that returns the same pointer as `model()`. I don't want a second model or a copy, because then the settings place and the main window could disagree. For writes, the settings window calls an invokable `settingChanged(key)`. That re-emits `changed`, and for "menuEnabled" it also emits `menuOnChanged` so the tray updates.

I could have the bridge watch the settings store. An explicit call from the writer is simpler, and it avoids depending on whether the store can notify, which I still need to check. The tests need to cover three things. `menuOnChanged` fires once after "menuEnabled" is written and announced, and `menuOn` then reads false. Opening the settings place shows the tab set on the model. The popover opens over the same model and toggles closed again.